Our reimplementation of the Windows version-info lookup gives the wrong error codes. For files that are not PE images at all (text, empty, DOS or 16-bit programs) it says ERROR_BAD_EXE_FORMAT, where Windows reports ERROR_RESOURCE_DATA_NOT_FOUND. A version block read into a buffer shorter than its declared length is also refused when it should still be readable. Callers that compare against Windows codes get the wrong answer.

Today `Image::readHeaders` returns ERROR_BAD_EXE_FORMAT in three cases: a missing MZ stamp, a failed 24-byte read at the PE offset, and a missing "PE\0\0". That lumps "not a PE image" in with "damaged PE image". Windows treats a non-PE file as having no resource section it can find. So I first read only the 4-byte signature at the `e_lfanew` offset. Failing that read, or not matching the signature, means ERROR_RESOURCE_DATA_NOT_FOUND. This also covers a PE offset past the end, including 0xFFFFFFFF. Only after a good signature does failing the full signature-plus-COFF read mean a cut image and ERROR_BAD_EXE_FORMAT. The doc comment on `readVersionBlock` and the `FileVersions` class comment need the same split.

Separately, `queryValue` rejects a root node whose wLength exceeds the buffer. A caller that passes a smaller size should still be able to query what fits. I am giving `readNode` a cut flag that clamps the root's length to the limit. Only the root call uses it, and children stay strict. Tests should pin down an empty file, a text file, both out-of-range PE offsets and a 16-bit signature as ERROR_RESOURCE_DATA_NOT_FOUND. They should also pin down an image cut off six bytes into its COFF header as ERROR_BAD_EXE_FORMAT. Wine diverges here, so its deviations need recording.